Our CWnd only gives a window object one raw WindowProc, and then falls back to the default procedure. Code written in the class-library style expects more. It overrides typed handlers such as OnPaint, OnSize, OnCommand and OnNotify. It routes menu and accelerator commands through command targets, and a command disabled by its update handler should not run. It attaches objects to existing controls with SubclassWindow or SubclassDlgItem. It lets a control handle its own notifications before the parent sees them, and it filters messages in PreTranslateMessage before dispatch. Without these, ported windows and controls have to hand-decode every message. GetSafeHwnd also relies on a null `this` check, which is undefined behaviour.

Today CWnd is a standalone, non-copyable class. A window created through Create or CreateEx gets RouteToObject as its procedure. RouteToObject is a free function in the window layer that forwards to the object's WindowProc, or to DefWindowProc when there is no object. CreateWindowEx saves the class's procedure in m_pfnSuper so that unhandled messages reach it. That is the whole message model. Nothing decodes messages into handlers. Nothing ties a window to the command-target machinery. An already existing window, such as a dialog control, cannot be given an object.

The gap is structural, so I want CWnd to derive from CCmdTarget, with DECLARE_DYNCREATE, so that commands can go through OnCmdMsg. The explicit copy deletions come out. The base probably already forbids copying, which I still need to confirm. WindowProc becomes a dispatcher. A private OnWndMsg unpacks the common messages and calls protected virtual handlers such as OnCreate, OnPaint, mouse and key messages, OnCommand, OnNotify, scrolling, owner drawing and OnCtlColor. The default version of each handler calls Default(). To let Default() work without arguments, WindowProc records the message it is handling in a small current_ record. Nested sends would overwrite that record. I need to save and restore it around dispatch, or an outer handler's Default() will pass on the wrong message.

Subclassing needs two things. First, the routing procedure has to be reachable from CWnd, so RouteToObject moves into the class as the static RouteMessage, and CreateWindowEx installs that one. Second, the window layer has to read and replace a window's procedure. GetWindowLongPtr and SetWindowLongPtr get GWLP_WNDPROC, and a zero value is refused. SubclassWindow stores the old procedure in m_pfnSuper and installs RouteMessage. It fails when the window already has an object or this CWnd already has a window. UnsubclassWindow puts the old procedure back and returns the handle. SubclassDlgItem is SubclassWindow on the parent's child with that id.

For reflection, a parent's handlers for WM_COMMAND, WM_NOTIFY, scroll, owner-draw and WM_CTLCOLOR* first call ReflectLastMsg on the child. The child's OnChildNotify sends the message to itself as WM_REFLECT_BASE plus the message number, so WM_COMMAND arrives as 0xBD11. That counts as handled unless it falls through to Default(), and the reflectionUnhandled_ flag records that case. Otherwise every reflected message would look taken and the parent would never see it. Menu and accelerator commands go through the update-UI check before OnCmdMsg. I suspect that is why the window record is gaining a menu field, which still needs a look.

PreTranslateMessage is virtual. WalkPreTranslateTree offers a message from msg->hwnd up to a stop window, and the application's loop is expected to call it. SendMessageToDescendants and GetStyle are small helpers the ported code will want. GetStyle reads GWL_STYLE, which folds in WS_VISIBLE. GetSafeHwnd drops its `this` check. A compiler may remove that check anyway, so callers must not call it through a null pointer, and the comment should say so.

Tests should cover these cases:
- A handler that is not overridden still reaches the class's own procedure through Default().
- Subclassing a plain window sends its messages to WindowProc and passes the rest to the old procedure.
- Unsubclassing restores the old procedure exactly.
- Subclassing fails for a window that already has an object, and for an object that already has a window.
- A reflected WM_COMMAND reaches the control's object as 0xBD11 and stops there. When the control leaves it to Default(), it reaches the parent instead.
- A command whose update handler disables it does not run.
- The pre-translate walk stops at its stop window.